The splash screen's first frame is slow to appear. The logo constructor reads the large title image on the UI thread, and the first paint scales it there too. Starting the startup sound, which also takes a while, comes from the show event, before anything has been drawn. On start the window sits blank longer than it should. The splash should paint its background at once. The logo should appear as soon as its picture is ready. The sound should start only after the first frame is on screen, and still only once.

Today `SplashLogo` loads `m_image` from `dataPath` in its constructor. On the first paint at a new size it also scales the image into `m_scaled` with smooth transformation. Both happen on the UI thread before the first frame. `SplashScreen::showEvent` starts the breathing and calls `m_work.startWhenShown()` inside the show event, guarded by `m_shownBefore`, so the sound's startup cost lands before the first paint as well. I want to read and scale the picture off the UI thread. I'll add a `readScaledPicture` helper next to `Picture` that returns a `QFuture<QImage>` from the global thread pool. It scales once to the largest box (`splashLogoBox(1e6)` times `largestScale` times the pixel ratio). The logo then drops `m_image` and keeps a single `m_picture` pixmap. When the watcher finishes, the logo sets the pixmap, repaints and emits `pictureReady`. Until then `paintEvent` draws nothing.

For the sound, I'll move the one-time start into `paintEvent` behind an `m_drawnBefore` flag. Even there I'll defer `startWhenShown` with a zero-length single-shot timer, so the frame is finished first. Staying in `showEvent` with a timer would not guarantee a frame has been drawn. Hiding and showing again must not restart the sound.

Because things are now asynchronous, tests need to wait. The logo reads through `dataPath`, so the splash test needs a data-folder override pointing at the source root. That test should wait before checking that `startsWhenShown` is still 0. It then uses QTRY to see the count reach 1, checks it stays 1 after hide and show, and checks that loads still start exactly once. A new test should check that the logo eventually `hasPicture()`. The screenshot registration needs a ready hook that pumps events until the picture arrives. The app test shouldn't assume the menu track is on player 0, since the timing of the players may shift.